ListaMaestra can only be searched through its own field. Other screens, such as a finder's results or a picker's choices, want to reuse it as their list while the text is typed somewhere else. Right now they have no way to start its search. They need to drive it the same way typing does, so the kit keeps a single list control.

At present the search field's textChanged signal goes to a private _filtrar slot. That slot stores the text in busqueda_ and runs the filter. limpiarBusqueda is already public, but it only empties the field without searching. A list built without a field of its own, or one whose text lives in another widget, cannot reach _filtrar. The simplest fix is to rename it to a public filtrar and keep the textChanged connection pointed at it. Typing and outside callers then go through the same path, with the same lower-casing and the same handling of blanks. I prefer this to a second entry point that copies the logic, or to faking text into a hidden field.

The header comment should say the class is the kit's one list control, and filtrar needs a note on its purpose. Screens moving off QListWidget to ListaMaestra break tests that look up QListWidget. Those tests should find the QListView and click rows through a shared helper. A test should check that filtrar gives the same filtered rows and busqueda() as typing the same text.